When no error reporter is installed, a report goes to stderr as the caption, a colon and the text. If the text has embedded newlines or carriage returns, one report is spread over several lines. That breaks anything that reads stderr line by line. Each default report should come out as exactly one line, ending in a single newline.

Today ReportToStderr builds the caption, ": " and the text into one string and then pushes a trailing '\n'. It then writes that buffer out in a loop. The text goes in unchanged, so a message such as "write card error,\nwork incomplete" breaks across two lines. Any log scraper then sees a second line with no caption. I plan to turn every '\n' and '\r' in the assembled line into a space before the final newline is added. That keeps the words in place and leaves the reserved length the same. Dropping the characters could run words together, and escaping them would change the message text. Since the replacement runs over the whole line, a newline in the caption is flattened too. Installed reporters still get the raw text.

The test needs to capture real stderr. I redirect STDERR_FILENO into a pipe with dup/dup2, call ReportError, and restore the descriptor. Then I close the write end and read the pipe. The test pins the exact output "Orvanta: write card error, work incomplete\n", which shows there is one line and the embedded newline became a space. It also needs <unistd.h>.